The CLI has no way for a long-running command to show progress, and no way to report a failure that did not come from a request, such as a file that cannot be written. Both are needed so that a recording command can keep a live progress line on a terminal and fail with one clear error message.

Today RunCli builds CommandRun from the window, settings, arguments, the live stream (null under --json) and the colour flag. It has no stream for progress. When a command fails, the only error path builds failures from outcome.url and outcome.error, which assumes a request failed. A command that records to a file cannot report "cannot write file" through that path. So I am adding a progress pointer to CommandRun. It is set to &err only when options.stderrIsTerminal, so redirected stderr never fills up with carriage-return updates. I am also adding errorLine to CommandOutcome.

In RunCli, after the human output is rendered, a failed outcome with a non-empty errorLine prints "tenlevel-cli: NAME: " plus the line on err and returns 1. It does this before the failures handling, so no fake request failure is made. Empty errorLine keeps the existing behaviour. Tests should check that progress is null when stderr is not a terminal, and that errorLine gives exactly that stderr line with exit 1. RecordCommand still needs to be registered.